The ThrottleProfile tests are longer than what they check. The built-in profile test keeps a parallel table of every field and rebuilds each profile to compare it. Packet-loss clamping and loss formatting are split across two tests that overlap. Nothing says why the built-in ids matter. I want shorter tests that still pin the same behaviour. The built-in profiles must keep their ids, names, order, limits and built-in/menu flags, with a comment that stored settings refer to them by id. Loss clamping and display should be covered in one place.

The first test declares a struct row for each of the ten built-in profiles, holding id suffix, name, optional down/up Bandwidth, latency, loss and DNS delay. It builds a full ThrottleProfile from each row and compares it to the preset with equality. It then checks the 3G summary string on its own. This works, but the table repeats the preset definitions almost exactly. A failure reports a whole-profile mismatch, which is hard to read. The test also never says why ids are checked at all.

I'll describe each preset by its name and its shortDescription instead, for example "D: 2 Mbps, U: 256 Kbps, 5ms" or "DNS: 3000ms". That string already carries both the numbers and the units, so Kbps against Mbps is still caught. The 3G and High Latency DNS summary checks become rows of the table rather than separate lines. The id is checked on its own against a UUID whose last digit is i + 1 in hex. For the tenth profile that gives "a", where the old table used "A"; I expect QUuid to parse either case to the same value. I also assert isBuiltIn and showInMenu per row. A comment above the test will say that stored settings name presets by id, so ids must never move.

What I give up is exact field equality. The "100% Loss" row summarises to "100% loss" whether its bandwidths are absent or zero, so the summary does not separate those two. I accept that, because the summary is what users see, and the id, name and flags are checked directly.

The clamping test and the loss-display test overlap. Both call bare() with a loss and look at the output. I'll merge them into one table-driven test. Clamping becomes two rows: -5 shows as "None" / "No limits", and 150 shows as "100%" / "100% loss". Those rows replace the plain 0 and 100 cases, which the clamped values already reach. The 1% row goes too, since "1% loss" already appears in the preset summaries. The rows for nullopt, 0.5 and 2.7 stay; 0.5 and 2.7 keep pinning the rule that the summary truncates while the detail stays exact.

Decoding is the other edge. A decoded record is not clamped. It was previously checked inside the clamping test, and zero latency was checked separately with "0ms, 2% loss". I'll fold both into one decoded JSON record with latency 0 and packetLossPercent 150, and expect "0ms, 150% loss". That single assertion pins two things: the unclamped decode, and that a zero latency still counts as a limit and is printed. Setting the loss to 1e300 and checking that formattedPacketLoss ends in "0%" stays, so an absurd value still formats without breaking.

The tests for the profile stat chips and the editor scenes are being tightened in the same spirit. The chip test builds profiles through a small helper and now includes each chip's kind in the compared text. Nothing in ThrottleProfile itself changes, so only the tests move. They should still pin the preset count of ten, the name order, the stable ids, the clamping on construction and the lack of clamping on decode.